When the player asks the user to locate the iTunes library file, the file dialog always opens in a default place. It should open in the user's Music folder, or in Music/iTunes when that exists, so the file is easier to find. The headless dialogs should report the folder they were given.

Today the host dialogs' chooseFile takes only a title. So a plugin-side request to locate "iTunes Music Library.xml" cannot pass a starting folder, and the window and headless backends both open with no hint. I am widening the interface so that chooseFile takes a folder string alongside the title, and an empty string means "no preference". Keeping the parameter required, rather than adding an overload, makes every backend state clearly what it does with the folder. The same applies to PlayerSession's backend chooseFile, which also gains a folder argument. HeadlessDialogs prints the folder after " | " only when it is non-empty, so existing scripted output without a folder stays the same.

The headless dialogs test only needs to call chooseFile with an empty folder. Its behaviour stays the same: it uses the scripted answer once, then nothing. The startup tests should pin down three cases. With no Music folder the startup passes an empty folder. With Music present it passes home/Music. With Music/iTunes present it passes that deeper folder.